The row-band parallelism leaves cores idle on common workloads. When a detection-sized image is rasterised by side or run through the edge mask, the work is split into too few bands, so only about half of the eight threads take part. A pixel in these passes costs several plain passes' worth. The centroid fill's sixteen strips also divide unevenly over seven helper threads, and the last round only partly fills them. Callers need to know how many helpers the in-order runner uses, so they can size strips to keep every helper busy until the end.

Right now `run_in_order` works out the helper count inline. It takes `hardware_concurrency` (at least 1), subtracts one for the calling thread, caps the result at `kMaxHelpers` (7), and then takes the min with `count`. No caller can see that number. I'll pull the hardware-and-cap part out into a static `helpers_in_order` and call it from `run_in_order`, so the logic stays in one place and the two can't drift apart. A free function, `row_band_helpers`, will expose it to other files. It returns 0 on a single-core machine, because there are no helpers then and the bands run on the caller. The centroid-fill caller should clamp that to 1 before dividing.

The second issue is band sizing. `raster_triangles` currently passes `w*h` as the pixel weight to `for_row_bands`, and the edge mask does the same. `for_row_bands` probably picks its band count from a minimum pixel size per band. Per-pixel work in these passes is much heavier than a plain pass, so a detection-sized area yields too few bands. The call site can't tell `for_row_bands` the cost per pixel. Passing `w*h*4` tells it there is four times the work, which quarters the effective minimum band size without changing the threshold for cheap passes. I'd rather do that than lower the global minimum, which would over-split the plain passes.

For the centroid fill, I round the strip count up to a multiple of the helper count, starting from 16, and keep the floor of 16 rows per strip. Tests should check three things: `row_band_helpers` stays within 0 and 7 and matches what `run_in_order` actually uses, the strips still cover every row, and the output pixels are identical whatever band count is used.